The grid editing test file does not match the project's formatter. Some lines run past the column limit, and a trailing comment is padded out of alignment with the style. Anyone who runs the formatter over the tests gets unrelated churn in this file, which clutters reviews and makes a format check fail. I want the file to come out exactly as the formatter would write it, with no change to what the tests do, in step with the other sources being brought into line at the same time.

The `Editing` fixture's constructor declaration and mem-initializer list sit on one line that is too long. The rows in `editing_data` are also each written as one long stream chain. The comment on the `end` column is padded with extra spaces to line up with the one above it. The test logic is fine. The problem is only that the layout is hand-made and the formatter would rewrite it, so every formatting pass touches this file.

I'll let the formatter own the layout instead of hand-wrapping to a guess at the limit. That means accepting its choices even where they look a little odd. For example, it breaks each `newRow` chain so that the next string literal, an empty `""` or a short one like `"4"`, starts the continuation line aligned under the first `<<`. The other route the code suggests is fencing the data tables with format-off markers to keep one row per line. That would keep the rows easy to scan, but it leaves exceptions that drift out of style, and other test files such as the serial and date tests are taking the formatter's layout for their data rows too. Consistency wins over that small loss of readability. The constructor splits with the initializer list on its own line, and the comment loses its padding.

Nothing here can change behaviour, but data-driven rows are where a careless edit could slip. I have to confirm that each row keeps its name, its column order and its six values, including the empty typed strings, the key constants cast to int, and the expected text and marked flags. The fixture still has to build the grid with 4 rows and 3 columns and put "123" in cell (1,1). The existing editing test is the check: it should build and pass with the same row tags as before. Running the formatter again over the file should then produce no further edits.